The quiz session class does too much. Learner login and logout, the start page with its restore offer, and the storing and restoring of learner sessions all sit inside it, next to question generation, administration and statistics. This makes the learner side hard to read, test or change alone. The learner-facing work should be its own part of the server, with a clear set of what it needs. The "login", "logout" and "loadstartpagexml" actions must answer exactly as they do now. The start-up and shutdown code must keep using the session's existing calls for storing sessions and for the restore flag, user name and state file path.

Today TQuizSession declares DoLogin, Logout and LoadStartPageXml as handlers. It also holds the private login steps ReplaceEarlierSessions, FillNewSession, LoadStoredSession with its TDamagedSession choice, TryStoreSession and StoreLearnerSession, plus StoreSession, StoreCurrentSession, StoredSessionPath and StoreUnstoredSessions. It owns the state those use: restore_flag_, restored_user_name_, state_file_path_, skip_start_page_login_name_ and user_name_. FollowRenamedLearner and DropDeletedLearner are declared there too. All of this is one theme, what happens to a learner and their stored sessions, and none of it needs the question or statistics machinery.

I want to move this theme into a learners service that the session owns as a member. The service gets only what the code touches: the session list, the users, the data folder, the opened content and the content files. Passing those by reference keeps one owner for each of them. Splitting the session into a base class and subclasses would not fit, because the action table already binds handlers per object. RegisterActions can simply bind "login", "logout" and "loadstartpagexml" to the service's methods and the rest to TQuizSession as before. The action spellings stay as the pages send them.

The app code calls StoreSession, StoreUnstoredSessions and the restore flag, restored name and state file path accessors on the session. I keep those as one-line forwards so that code does not change. GetSkipStartPageLoginName and GetUserNameText go away from the session. I still need to check who reads them and point them at Learners() or drop them. FollowRenamedLearner and DropDeletedLearner leave the session too, so the admin handlers that rename or delete users must call them through Learners(). I need to look at each caller. The login reply and request text helpers move to the services folder along with their includes.

Member order matters. learners_ is built from sessions_, users_, data_folder_, open_content_ and files_ in its default member initializer. Each of those must be declared before learners_, or the references bind to unconstructed members. I will place it after stats_ and before actions_. actions_ stays after learners_ and http_ stays last, so connections die before anything they call into. I also have to check the order of users_ and files_ in the class.

The sweep of expired sessions, OnSweepTimer, lived in the same file as the store functions. It belongs to the session's timer rather than to learners, so it needs a new home that still takes the session list's lock. I must make sure it is not lost on the way. The restore flag has an edge case: "logout" clears it, and FillNewSession reads it in skip-start-page mode. Both now live in the service, so they read the same field. The start-up code's SetRestoreFlag must reach that field through the forward, and not through a leftover copy.

Tests should confirm that behaviour is unchanged. Login in skip-start-page mode still accepts anyone and writes the state file. A normal login still replaces the earlier session and fills the new one from the last stored session. Logout clears the restore flag and returns the start page. loadstartpagexml still offers the restore while one is pending. StoreUnstoredSessions at shutdown still stores what failed before. Every registered action name must still reach a handler, and renaming or deleting a learner must still carry their live sessions along or end them.